When a database load or import drops points that a flight plan uses, those waypoints quietly become coordinate points. The plan should count as edited, so the open file no longer shows as saved, and the pilot should be told how many waypoints changed. Reloading identical data must not mark the plan edited.

On each database load, holdersFollowReload reloads the same data three times and checks that waypoints, the airway segment, the procedure display and the departure generator follow the new Point objects. It then loads data without those points and checks that they fall back to plain points or empty values. Nothing there checks how the plan itself reacts. A waypoint turning into a coordinate point is a real change to the plan, yet probably nothing reports it, so the document still looks saved.

I want Flightplan to emit edited once per load that loses points, not once per waypoint. Alongside it, a new pointsLost(count) signal lets the status bar show a single message with the total. The test should pin down several things. The three identical reloads must emit neither signal. The losing load must emit edited once and pointsLost once, with the count of 4 that the test expects. A further load must not emit edited again, because coordinate points have nothing left to lose. The window test should check that the document stops being saved and that the status text appears.